The settings tests assume a POSIX host, so they cannot build or run on Windows. One test relies on a file-size limit to simulate a full disk, and another creates a symbolic link. The suite should run on Windows and skip only what the platform cannot support.

In AFailedSaveLeavesThePreviousFileWhole, the test saves once, adds many history entries and then saves again inside a FullDiskSimulation scope, expecting the old file to survive intact. The simulation is built on the per-process file-size rlimit, which Windows lacks. So the Windows version of FullDiskSimulation can only report that it is not Available(). The test should ask for this and skip with a message rather than run a save that can never fail. I put the check after the setup and before the simulated scope, because the constructor does nothing on Windows.

SavingThroughASymbolicLinkReplacesItsTarget calls fs::create_symlink. On Windows that normally needs a privilege, so the call would probably throw instead of testing anything. I skip it under _WIN32 with a reason. I won't switch to a hard link, because that would change what the test pins down: that saving through a link replaces the target. Linux runs must still execute both tests unchanged.